In the plot window, the keyboard shortcuts for the buttons are kept in several separate places. One hard-coded letter string decides which single keystrokes take effect at once. A lookup of format keys maps the format buttons, and special cases handle Q and C. A separate format count bounds the click search. These can drift apart from each other and from the button labels. I want each button's key, label and position to come from one description, with the same behaviour as today for every letter typed in either case.

Right now `decodes_at_once` treats a single character as complete when it is a digit from 2 to 9 or one of the letters in the literal "BCEGHJMNPQSTVW", after folding lowercase by subtracting 32. `decode_command` then maps that letter to a button centre in three steps. It first tries `format_of_key` for the twelve format buttons, which reads the keys out of `kPlotFileFormats`. Then it special-cases 'Q' for `kSaveAndQuitButton` and 'C' for `kCalculateButton`. `resolve_position` loops over `kFormatCount`, a local constant taken from the size of `kPlotFileFormats`. So the set of keys lives in a string literal, the mapping lives in a table plus two ifs, and nothing checks that they agree.

I'll have both places ask a single `button_of_key` from the plot buttons header. It returns the button number for a key or nullopt. `decodes_at_once` then reduces to "digit, or some button owns this key", and `decode_command` becomes one lookup feeding `layout.button_box`. The click loop should use `kFormatButtonCount`, which the layout code also uses for its two columns of six. That way the local `kFormatCount` and its tie to the old formats table go away. Putting Q and C into the same table is better than keeping the ifs, because the table can also carry labels such as "save&Quit". That lets a test check that each key is the single capital in its label.

Edge cases: the "working..." button has no key, stored as '\0', so `button_of_key('\0')` must not match it. Lowercase input still works because `decodes_at_once` folds the case before the lookup. Tests should run every letter A to Z, upper and lower, against the old literal set to pin down unchanged behaviour. They should also check that 'A' and '\0' give nullopt.